When a source value such as 3.14 does not fit the target column exactly, the copy fails. The refusal names the value and the column but not the row. Users want an option on the settings page to round such values to the target column's precision instead of failing. The refusal should also say which row held the value.

The caption table has an English and a Chinese entry for each settings checkbox, such as chkuppercase and chkskipindex. The form looks its label up by the control's name, and the developer command writes these rows into the data folder. Right now chkuppercase is the last English row written. So the new checkbox, chkroundvalues, needs a caption in both tables. I put it right after chkuppercase, so it becomes the last English row, and the test that checks the file's ending has to expect its text.

The wording should say what happens: numbers are rounded to the target column's precision instead of refused. Other parts go with it. The form places the checkbox below chkuppercase. A roundValues setting is stored as "roundvalues" next to the other flags. The test helpers print and flip the new field. The loss message gains "in row n". Tests should pin down the new last row in the exported file and the Chinese entry.